The text conversion helper that copies runs of ASCII units silently moves the caller's input and output pointers through reference parameters. At call sites such as `CopyAsciiRun(In, End, Out); continue;` nothing shows that the cursors advance, so the loops look as if they might never make progress and are hard to review. Each call site should make the cursor movement explicit, with conversion output unchanged for every input.

Right now `CopyAsciiRun` takes `const From*& In` and `To*& Out` and advances both in place. It copies whole blocks while `CopyIfAsciiBlock` reports them all ASCII, then single units up to the next non-ASCII unit or `End`. It is called three times: once before the main loop in the narrowing routine, then inside two loops, each time followed directly by `continue` or an `In == End` check. Those checks only make sense if the call moved `In`, and nothing at the call site says so. That hidden mutation is what I want to remove.

I'll have the helper take `In` and `Out` by value and return a `std::pair<const From*, To*>` with where both sides stand after the run. Each caller assigns them back with `std::tie(In, Out) = ...`, which needs `<tuple>`. I thought about returning only the new `In` and working out `Out` from the distance travelled. That works for same-width copies but pushes arithmetic onto every caller. Returning both pointers keeps the helper the single source of truth. The loop body and `UnitValue` conversion stay as they are, so behaviour should be unchanged. When `In == End` on entry, the same pointers simply come back.

Any other callers of `CopyAsciiRun` in the project still need a look, because a leftover statement-style call would now compile but drop the advance and loop forever. Tests should pin the current output: empty input, all-ASCII input longer and shorter than a block, lengths not a multiple of `BlockUnits`, and ASCII runs that resume after non-ASCII code points in both loops.